The edge-snapping code that straightens a marked line onto the picture's edge has become hard to work on. One long routine samples the profile at every step, picks the sign of the change, finds the peak, drops weak steps and fits the line twice. It carries each step's place along, place across and strength in separate parallel vectors kept in step by hand. I want the same snapping results, organised so each stage can be read, checked and tested on its own, before snapping gets exercised on noisy pictures.

Today snapLine does everything inline. For each pixel step of the middle 90 % of the segment it fills a grey array by bilinear sampling across the segment and turns it into a Profile of slopes. It looks for the strongest slope to choose a sign and calls peakOf with that sign. peakOf returns a Peak whose place is NaN when the peak sits at the rim, when nothing positive is found, or when a rival of the other sign reaches rivalShare of it. The caller then pushes t, s and strength into three vectors. A block compacts t and s by hand against weakShare of the median strength. After that, fitLine runs over t, s and a vector<bool> use, residuals are computed a second time inline, a median absolute deviation sets the cut, and fitLine runs again. Nothing is wrong with the results. The trouble is that the step data lives in parallel arrays, and the "no edge" signal is a NaN that the caller has to test for.

I'll give each step one value, a Position holding along, across and strength. The per-step edge search then returns an optional Position, which is clearer than NaN. The sign choice belongs inside the peak search, because it is part of deciding where the step's edge is. Its comment about a sky shading upwards should move in there with it. Its scan over firstSearched..lastSearched matches the old loop bounds, from window while j + window < samples, so the chosen sign does not change. The sampling of the grey array and the slope computation become a small function taking the point and the across direction. snapLine then only sets along on what comes back.

Next, fitLine can take the positions directly, since every position it sees is in use, and the vector<bool> goes away. I'll add a residual method on Fit so the formula is written once, not twice. The outlier pass becomes its own function. It fits, takes the median residual and the median absolute spread scaled by 1.4826 with the minRobustSd floor, erases positions beyond outlierSds times that, and refits. I could have kept the use mask, but erasing positions means the surviving set is exactly what the second fit stands on. count then simply equals positions.size(), so checking positions.size() against needed after the fit is the same check as the old fit.count one. The weak-strength filter likewise becomes an erase_if on the positions.

The edge cases have to keep their exact behaviour. A NaN strength or residual must still be dropped, so both predicates are written as the negation of the "keep" test (for example !(p.strength >= weakShare * typical)), just as the old comparison rejected NaN. fitLine with fewer than two positions still returns before dividing. Strength widens from float to double, but it comes from the same float slope values, so the median and the comparison against weakShare should give the same outcome. Positions whose strength equals the threshold are kept as before.

Beyond this file, the test helpers are growing noise injection and a shared fake image reader, probably so snapping can be tested on noisy colour pictures. The callers' handling of the returned Snap is also being tidied, and I should check that it still reads rms, centre and the sigmas the same way.

A test should pin the results down as unchanged. Snapping a line on the sample façade should give the same endpoints, kept count and rms as before. A thin stripe should still be refused because of its rival edge. An edge whose contrast flips sign along its length should still snap. With noise added, the outlier pass should keep most steps and hold the rms under maxRms.